When a status bar panel is too narrow for its text, the text is cut at the end. For a file path, that hides the file name, which is the part people need. There is also no way to read the whole text. Cut text should keep its end visible. Hovering a cut panel should show the full text as a tooltip, unless the panel already has its own tooltip.

Right now StatusPanel::shownText joins the text onto one line by turning newlines and carriage returns into spaces. It then elides it with Qt::ElideRight to the width of textRect(). For a status panel holding a path like "Veritabanı Dosyası = /home/.../Zelvoran.qel", the ellipsis eats the file name. Switching to Qt::ElideMiddle keeps both the label and the file name's end. The fix is also needed for the tooltip, so I'll move the one-line joining into its own helper, oneLine(), that both uses can share.

For the tooltip, I'll override event() and handle QEvent::ToolTip only when toolTip() is empty, so a panel's own tip still goes through QLabel. If shownText() differs from the one-line text, I show that text at the help event's global position. Otherwise I hide any tip, and in both cases I return true. Setting toolTip() on every resize would be messy and would clash with user tips, which is why I use the event instead. The existing elision test has to change from endsWith the ellipsis to contains it, plus endsWith ".qel". A new test should check three things: the full path shows as the tip when the panel is cut, no tip appears once the panel is widened to widthFor, and a panel's own tip wins over a cut text.